When the program starts without a stored window size, the main window opens narrower than the status bar needs. The state, database name, file/directory/disk counts and selection texts get cut short, even though nothing has been resized yet. On first start the window should open wide enough to show all of these texts in full, but never wider than the screen's available area. This matters most with larger status bar fonts and catalogues with big, locale-formatted counts, where a first impression of truncated text looks broken.

Right now `showPageStatus` builds the counts text and the selection text inline with `tr(...)` and the catalogue's numbers, and the labels get whatever room the window happens to have. The existing `statusTextsKeepWindowWidth` test requires that later status updates never widen the window: long texts are shortened and the full text goes into a tooltip. That rule is right once the user has a window size. On a first start, though, no stored geometry exists, so the default width is probably just what the central widgets ask for. The status texts then start out shortened for no good reason.

The sizing on first start has to know how wide these texts will be. The cleanest way is to format them exactly as the status bar does. I don't want a second copy of the translated format strings, because it would drift from the real ones and be translated twice. So I'll move the two formats into `countsStatusText(files, directories, disks)` and `selectionStatusText(selected, first, last)`, and have `showPageStatus` call them. The initial-size code can then measure representative strings with the same `%L` locale grouping and padding. Letting the labels' size hints drive the window is not an option, because that would break the keep-width behaviour on later updates.

The edge cases are the screen and the font. If the texts together need more than the screen's available width, the window should stop at that width and let the existing shortening take over. The status bar font size comes from the `StatusBarFontSize` option, so the measurement has to use the labels' actual font, not the application default. Otherwise a larger setting would still truncate.

The test sets the font size through scoped options, with one row at the default value and one at 9. It builds a catalogue of three volumes with 1152 files each, so the counts carry thousands separators. It marks the catalogue modified, sets a longish database path, updates the display and shows the window. Then it checks that each of the four labels' contents rect is at least as wide as its text's horizontal advance, or that the frame already fills the available screen width. With the small font the texts must fit in full, because that case should never depend on the screen limit.